When the JSON reader splits parsing onto a second thread and the calling thread, which replays the events, is kept off its core (for instance because the reading thread took it), nothing notices. Later texts keep being split across two threads and run slowly. The caller's starvation should count as a failed hand-over, so that the next texts stay on one thread for a while.

Today SplitRead::replay starts the reading thread, drains events from ring_ until the end, joins the thread, rethrows anything the thread threw, and returns fault_. No check is made of whether the caller actually got CPU time while it was replaying. The back-off logic in CoreWatch only learns about hand-overs through whatever other paths report to it, so a caller that sat runnable without a core leaves the split path switched on. I want a CoreWatch in replay, started before the loop and reported once the thread has joined. Time spent legitimately waiting for events must not be counted as starvation, or every slow writer would look like a stolen core. That means the ring has to measure the reader's wait in wait_for_events, the way it already measures writer_waited, and expose it as reader_waited. The value is then handed to watch.waited before report.

CoreWatch::report already does the doubling back-off on starvation. Its back-off step is being moved into kept_from_core so other sides of a hand-over can trigger the same back-off. Here report alone is enough. I report before the rethrow, so that a thrown error still feeds the back-off. The measured reader wait ends when the doorbell wait succeeds, and the early return taken on a poll interrupt skips the accumulation. That time will therefore probably count as "kept", which needs a look. A test should pin down two cases. A replay whose caller mostly waits on the ring must not trigger back-off. A replay whose caller is starved must make hand-overs back off.